The restart tests for a save whose commit answer was lost each repeat the same block of steps. It lets the server answer again, rebuilds the data module, checks that the first action only shows the in-doubt message, and checks that the next action runs without telling again. Several fixtures also copy the same dialog-text helpers. I want this shared so each test states only what differs and the checks cannot drift apart.

Today GravacaoPerdidaReinicio and EntradaEmDuvidaReinicio each run the same restart sequence inline. It calls repasse_->RecusaNovas(false), rebuilds dm_ from pasta_, asserts the connection did not fail, and clears the dialogs. Then it runs ExecutaComGuarda twice, expecting exactly one dialog whose text equals entrada.gravada and an action that runs only the second time. Four fixtures also carry identical Contou and Dialogos loops over dialogos_->Shown(). I'm moving the sequence into the shared template base that owns repasse_, as ReiniciaEContaUmaVez(texto). That file then needs the headers for TDM and ExecutaComGuarda.

The dialog loops become ScriptedDialogs::Showed and ShownTexts, and the helper uses ShownTexts for the failure message. The base is a template, so members need this->. repasse_ is a static of the base itself and can be used directly. The helper keeps the same strict check on a single dialog and its exact text. ASSERT inside a void helper returns only from the helper, so each caller's later checks still run after a failure there.